In a file that keeps mixed line breaks, where new breaks are LF or CR, commands that insert markup go wrong. The caret lands in the wrong place after commands like Preformat or Paragraph. Wrapping a selection that contains a CR LF also rewrites that CR LF. Commands should place the caret correctly and leave the selected text's own bytes untouched.

Today ReplaceSelection just calls SetSelText with undo collection off. ApplyInsertion remembers SelStart and adds a character count of the text before the caret. That count handles surrogate pairs, but in a document whose line break is one character, each CR LF in the command's text becomes one position. So the caret overshoots by one for every break before it. Wrapping a selection converts the whole string, so a CR LF that belongs to the file inside the selection becomes LF or CR. I'll add LengthInDocument to TextControl, counting a non-BMP character as one and CR LF as one position unless the break is CR LF. ApplyInsertion will count back from the end, using the text after the caret, which is always the command's own text and never kept selection bytes.

In ReplaceSelection, when the break isn't CR LF and the selection holds a CR LF, I'll find the selected text inside the new text. I'll splice in the original bytes and convert only the parts around them, then replace the target and put the caret after it. Tests should check caret placement and exact bytes after wrapping in a mixed file.